Default settings still name Windows programs: the editor at Dunmoor/Dunmoor.exe, the compiler at Skeldon/Skeldon.exe and a gs.cmd PDF helper. On this system those files do not exist. As a result, a first start warns about a missing editor, and tests that open the editor only pass by accident. Defaults should fit the host system. These tests should keep checking the "not found" path on purpose and check the full message.

The editor-link tests call OpenInEditor and expect a "not found" box. Today they pass only because the default EditorFileName points at a Dunmoor.exe that is never present. The settings defaults are changing so that no editor is named and the user's own editor is looked up when needed. Once that happens, OpenInEditor may find no editor at all, or find a real one. Either way the test's "not found" box is no longer guaranteed. The same holds in the registry-less test, where OpenInEditor runs after a successful format.

My fix is to set EditorFileName explicitly in both tests to a path that cannot exist, /no/such/Dunmoor/Dunmoor.exe, just before OpenInEditor. That keeps the tests independent of the defaults and of any VISUAL or EDITOR variables on the machine. It also keeps the tests about what they check. In the first test, the window's own caption must not make it count as an editor, so an editor really is started. In the second, no other program's window is asked. I tighten the check from "not found" to the full "/no/such/Dunmoor/Dunmoor.exe not found". That pins down that the configured name appears in the box, and a stray unrelated "not found" message can no longer satisfy it. In the first test, EditorJumpParagraph is still set to 3 around the call and reset to 0 afterwards.